The URL factory can currently throw std::bad_alloc out of its makers and out of LoadConfig when memory runs out. A failed load can also leave the maps half-built. Callers should never see an exception. On out-of-memory, makers should answer an empty string. LoadConfig should report failure and leave no half-built state, so that every maker then answers empty.

Today LoadConfig reads the ini file and rebuilds m_DomainMap and m_UrlMap. An allocation failure partway through escapes as std::bad_alloc and leaves the maps partly filled. The makers use operator[] on m_UrlMap and m_DomainMap. That inserts an empty entry for any missing name, so even a read can allocate and throw, and it also quietly grows the maps. I'll move the loading body into a private Load. LoadConfig will run Load behind the project's NoThrow barrier. On failure it clears the domain map, the URL map and m_UnfitTemplates, then returns false. I'll update the header comment to match.

For the makers, I'll wrap Plain, Filled and Local in the barrier. I'll switch them from operator[] to find, so a missing name answers empty without inserting anything. The seven domain getters will go through one new Domain helper instead of each guarding itself. TwoForm and the other makers probably build on these helpers, but TwoForm still needs a look. Tests should check that a missing name leaves the maps unchanged, and that after a forced allocation failure LoadConfig returns false and every maker answers an empty string.